When a paste or copy is stopped or fails, the staging folder that transfer leaves in a folder can turn up as an item the next time that folder is scanned. It could then be offered, moved or copied like a real application. A leftover staging folder should never be listed as an item.

Today GetItem2 walks the folder's entries. It passes a sub-folder to GetItem2Pickup in ModeScan when the entry is a directory, is Visible(), has a name that does not start with '.', and is not an application package. A staging folder that transfer leaves behind after a stopped or failed run passes all of these unless its name happens to be dot-prefixed or the file system marks it invisible. I don't want the scan to rely on that. Whether a name counts as hidden depends on this walk and possibly on the platform. The rule should be tied to the name transfer itself gives its staging folders.

So I add a check against the transfer side's staging-name test, StagingNames::IsStagingName, next to the existing conditions, and explain why in the comment. Keeping one source for what a staging name looks like means the scan and the transfer code cannot drift apart. Other places that choose candidate items probably need the same look. Thread1's Pastable used to filter the same way and is now gone, so I should check how paste picks its items. A test should put a staging-named folder, both dot-prefixed and not, beside real sub-folders. It should then confirm that only the real ones are picked up, and that packages and dot-folders are still skipped.